Writing text out is slower than it needs to be. Most texts are a few bytes long and hold no escape, caret or line end, yet each one is still collected and then handed to the C library as a full write call. On glibc we want short plain texts to reach a fully buffered stream more cheaply. Output must keep its place among the program's own stdio writes. A line-buffered or unbuffered stream must still see each line end at once. Column tracking must stay correct.

Right now Write always builds a Sink and walks the text through the escape, caret and listed-caret logic, even when there is nothing to interpret. Sink gathers bytes in its own buffer, and both its Flush and the long-text path in Put end in fwrite_unlocked. For the common case of a short plain string, that costs a Sink set-up, a copy into buf_, and then a library call whose own overhead is larger than the copy. So I want two things. First, an early exit in Write: when SkipOrdinary gets through the whole text, it is plain, so I hand it to the stream as it stands and, if track is set, advance the column with AddColumn(text.size()). Second, a small PutBytes helper that both that exit and Sink use.

Under __GLIBC__, PutBytes copies into the stream's own buffer, between _IO_write_ptr and _IO_write_end, the same way glibc's putc macro does. It does this only when the write pointer is non-null and the bytes fit. This keeps ordering with fprintf and fputc, because everything goes into one buffer. A line-buffered or unbuffered stream never has room there, since glibc keeps _IO_write_end at the buffer base for those; on a line-buffered stream the pointer can even pass the end. So the difference must be read as signed and compared to ptrdiff_t(n), and anything that does not fit falls through to fwrite_unlocked. The n == 0 guard avoids a pointless call. On other C libraries PutBytes is just fwrite_unlocked.

The test should pin down two things. First, interleaving EmitText and EmitData with fprintf and fputc on a tmpfile with a 64-byte fully buffered setvbuf, with many refills plus one text longer than the buffer, must give the exact expected bytes. Second, on a line-buffered pipe, "zero first\n" must be readable at once after an escaped line end, and "second more" must follow only after fclose.